The offline start-up of CAutomatQen78 and of CAutomatQen each carry their own copy of the code that takes the page 1–11 image from the unload file into the block model. The copies can drift apart, and only one of them says why a refused image has to stop the start-up. Both models should load and check that image in one shared place, so that they keep behaving the same.

Right now GetAllPagesOffline in CAutomatQen78 reads "<PageNumber1to11>" from m_UnloadFile and returns -8 if the value is missing or empty. It then hands the value to m_BlockData.SetRawData, and if that call refuses it, the code logs "The image of the unload file is damaged." and also returns -8. CAutomatQen::GetAllPagesOffline does the same steps almost line for line but has no comment explaining why. Both classes inherit from CAutomatQenBase, so I am adding a protected bool LoadUnloadImage() there. I prefer one boolean to a helper that returns the error code, because each caller keeps deciding its own return value, and both callers still use -8. The comment goes into the helper.

Behaviour stays the same. Both failure cases still return -8, and only the refused image is logged, under the "GetAllPages" tag. Reading the other pages (14, 19–22) and the min/max table still happens after the helper returns true. A test should cover three unload files for both models: one without the key or with an empty value, one whose image SetRawData rejects, and one valid file. The first two should give -8, and the valid one should keep going.